The checkbox handlers for the map options (lon/lat grid, borders, lakes, wards, prefecture names, the approval notice and the rest) redraw by calling the form's DrawMap member on the TOpen they are given. Along with the other feature files, this ties them to TOpen's class layout. Handlers that already reach form state through free accessors such as UiOf still need the member for redrawing. I want these handlers to redraw through the same kind of free-function seam, with exactly the same redraw behaviour as now, so TOpen's members can later be narrowed.

Today every option handler here redraws by calling o.DrawMap() directly on the TOpen passed in. That covers CBLonLatClick, CBFunClick, CBDoClick, CB1doClick, CBScaleClick, CBPrefBorderClick, CBOldTownClick, CBLakeClick, CBKuClick, CBInfoClick, CBTownBorderClick, CBTownNameClick and the others. The handlers already read controls through UiOf(o) and mirror their state into Settei. Redrawing is the one thing most of them do by naming a TOpen member. The same pattern appears across the other feature files: paint, lines, route and tools. Those files also reach o.Parts and o.Client() directly.

The seam I want sits in the header that declares GateOf and the no-argument RedrawMap(). I will add an overload that takes the TOpen and forwards to its DrawMap, returning the same bool. It will be defined next to FormOf and the other accessors that already touch TOpen's internals. I will not use the existing RedrawMap(). That one is documented as the main form's DrawMap. These handlers are written against the o they receive, so they should keep drawing that instance and not a global. Quietly retargeting them would change semantics if o is ever not the main form, and it would make the handlers harder to exercise with a separate instance.

Behaviour has to stay identical, and this is a mechanical substitution. The handlers ignore DrawMap's return value now and will ignore the forwarded one too. The conditional paths must keep their shape. CBCenterClick only draws the centre cross when ticked and MapDrawable() holds, and does a full redraw only when unticked. kokudoClick draws just the approval notice when checked and ImageSize >= 200, and otherwise redraws. CBScaleClick and ken_nameClick redraw only on their unticked branch. CBNTownBorderClick runs RunMapChangingHooks inside its branch, then redraws, then runs RunMapChangeHooks. That ordering stays as it is.

This does not remove every member access from the file. MapDrawable, DrawCentreCross, DrawApprovalNotice, LonLatShown, ImageSize and the hook runners are still reached through o. I am only routing redraws for now. The others may deserve accessors later, but that is a separate step, and mixing it in would blur the review.

Other files need the same treatment so the seam is used consistently. Button9Click, BtnPaintClick, N6Click, CBExpClick, LinePointTool::Press, FinishRoute, MeasureDisplayedArea, and the PrefName, Island and Label tools plus BtnMarkClick switch to the new overload. The o.Parts.Get<...> accessors such as SearchOf, PaintOf, RailOf, RouteOf and IslandsOf go through a new PartsOf accessor. WireLinesHandlers takes its client widget through FormOf(o). I still need to grep for any remaining o.DrawMap() outside the defining file so no handler is missed.

A test should pin down that toggling each option checkbox causes exactly one redraw of the given TOpen. It should also check that the partial-draw paths do not trigger a full redraw: ticking CBCenter, and ticking kokudo with ImageSize at least 200. Finally, it should check that in CBNTownBorderClick the redraw happens before the map-change hooks fire. If a counting stub for DrawMap is awkward, checking that the redraw gate and hook order are unchanged around these handlers would serve.